Several test files each keep their own small helper for listing the files in a folder. The settings tests have one in their anonymous namespace, and the project-file tests use a separate `Files` helper. These copies do the same job but can drift apart, for example in whether hidden or system files are counted or how the result is sorted. I'd like a single shared way for tests to list a folder's files, so that every assertion about which files are left on disk means the same thing.

Right now the settings tests define `SettingsFilesIn` locally. It returns `QDir(dir).entryList(QDir::Files | QDir::Hidden | QDir::System, QDir::Name)`, so it includes hidden and system files and sorts by name. Three assertions rely on it: that a full disk leaves only ZELKOVA.conf in the ZELKOVA folder, that a full temporary folder leaves only the filler file, and that leftovers of a killed write are gone at the next start. The project-file test calls its own `Files(dir)` to check that only Zelkova.mdb remains. I still need to look at how that `Files` helper is defined, because it may use different filters.

I plan to move this into the shared `testenv` namespace as `FilesIn`, next to `ReadFile`, `SettingsFilePath` and `SettingOnDisk`, and keep the same filter and sort flags. Hidden files matter most here: a leftover temporary file from a failed atomic write may well start with a dot, and a listing without `QDir::Hidden` would miss it and pass a test it should fail. Name sorting keeps the comparison deterministic. That matters for the killed-write test, which sorts its expected list before comparing.

Besides removing the local helper, the project-file test should switch to `testenv::FilesIn`. Its now-unused `Files` helper should probably go too. No behaviour changes, so the existing assertions pin it down. They must still pass after the switch, which shows the shared helper lists exactly what the local one did.